The analysis strip has a 结构 list and a 载入结构 button, but neither does anything. There is no way to load .proto files and pick a message type to read a message against. I want the button to open a file dialog that accepts several .proto files at once. The list should then offer 无 plus every message type those files declare. If a file fails to compile, the compiler's first error should appear on the status line. The loaded files and the chosen type should be remembered and restored the next time a window opens.

Today the window handles only one button specially: the open-file button goes to ChooseMessageFile, and every other button is routed to RunEvent. The schema button would therefore end up as a plain click event that nothing answers. The schema state (the loaded ProtoSchema, the file list, the settings persistence, and repopulating the combo box) is a concern of its own, so I'm putting it in a separate SchemaStrip class. The window owns it through a unique_ptr, forward-declares it, and pulls in <memory>. I build it in BuildTabControl once the 组合框_结构 list exists, and call Restore there. The window then only needs a ChooseSchemaFiles slot, wired in BuildControl the same way the open-file button is. That slot hands the picked files to Load and, if Load returns errors, writes the first one to kStatusLabel after GB18030 conversion.

For testing I mirror set_file_choice with set_schema_choice, and add a schema_strip() accessor so tests can inspect the files and the chosen type. Several cases need pinning down:
- An empty choice, meaning a cancelled dialog, loads nothing.
- A compile error leaves the files and the list unchanged and shows "结构载入失败：" followed by the first error line.
- A successful load keeps the previously chosen type if the new files still declare it, and falls back to 无 otherwise.
- A new window restores the remembered files and type.
- Remembered files that no longer load leave the list at 无.